Encodings are passed around as a bare integer code. Negative values mean UTF-16, small non-negative values index the codepage list, and ANSI and OEM sit somewhere in that range. Every caller decodes this on its own, with checks such as `encoding < 0`, `encoding >= 0`, or comparisons against both UTF-16 constants. The search fuzzer does the same.

The fuzzer should instead use the same encoding value type that the matcher, the codepage layer and the stream search now take. It should ask that type whether an encoding is UTF-16, big-endian, or how wide its code units are. It should not rely on the sign of an integer, which is easy to get wrong and hides intent.

The fuzz harness picks an encoding from a static table of UTF-16, ANSI, OEM and codepage entries. It then derives the character size as 2 when the code is negative and 1 otherwise. It skips inputs whose encoding is non-negative and unsupported. Its `decodeAll` helper separately checks for either UTF-16 constant to choose wide decoding, and for the BE constant to pick byte order.

The matcher, `StreamSearch` and the codepage functions now take `Encoding` and expose `isUtf16`, `isBigEndian`, `unitBytes`, `isListed` and `codePageIndex`. The harness therefore has to follow, or it will not compile against the new signatures. The sign trick would also silently break if the representation changed.

I switch the table element type and the selected value to `Encoding`. I keep the same twenty entries and the same `data[1] % std::size(encodings)` selection, so existing corpus inputs keep meaning the same thing. `decodeAll` takes `Encoding`, branches on `isUtf16()` and passes `isBigEndian()` to `bytesToWideString`. The character size comes from `unitBytes()`, matching what `PlainMatcher::prepare` and `StreamSearch::prepareSearch` now compute. That matters because the harness pads and aligns bytes by this size.

For the unsupported-page early return, I guard with `!encoding.isUtf16()` before calling `isCodepageSupported`. UTF-16 is not a listed page, and `isCodepageSupported` would probably report it unsupported, which would stop the fuzzer from exercising UTF-16 at all.

The fuzzer's behaviour should stay identical: same encodings reachable, same unit sizes, same skips. A quick check is that both UTF-16 entries still reach the search with a unit size of 2, and that ANSI, OEM and the listed codepages still take the single-byte path unless unsupported. Other users of the old integer type may remain elsewhere and still need a look.